The scanner window (Form900) has a top row of buttons ("Beolvas" and the others) next to a source list of scanners. At its fixed size of 707×440, that row does not fit. Either the source list is too narrow to show the scanners' names, or it runs into the "Beolvas" button, or the last button spills past the window's right edge. The whole top row should sit inside the window, with the source list wide enough for its names and clear of the buttons.

Each button in the top row is built in buildControls from kButtons as a plain QPushButton and added to the `top` layout. Each one therefore gets the style's usual minimum width, which is wider than short captions need. Beside a ComboBox5 sized to its scanners' names, the row adds up to more than the window is wide. I don't want to shrink the combo or truncate names. Instead I'll fix each button's width to its caption's advance plus padding, with a small floor. That frees enough room. In the filter row I'll also put a little spacing between StringGrid1 and the Divisor caption.

The existing NoCaptionOrButtonIsClipped test requires every button to be at least its minimumSizeHint width, so it would now fail on these deliberately narrower buttons. For push buttons whose parent is Form900, I'll relax that check to "caption advance + 8" while still requiring full height. After switching to the second frame kind at 707×440, the test should pin down three things. ComboBox5 is at least its sizeHint width. Its right edge is no further than BitBtn1's left edge. BitBtn4's right edge stays within the window width.